In the spring values dialog, a stiffness shows as a bare number, and a rigid restraint shows as -1. In the system grid's cell info, a stiffness shows in raw %.4e form, with the rotational unit written as kN/rad. Spring values should read the way the report's supports table prints them: "fest" for rigid, and a power of ten for very large or very small values. Users should also be able to type "fest" or "starr" for a rigid restraint.

Right now the spring header has no function that formats a stiffness, so every place that shows a stiffness formats it on its own. CStabSysGrid::GetCellInfo uses snprintf with "%.4e kN/m" or "%.4e kN/rad". The value grid only puts up the formula cell. I am adding two declarations to the springs namespace so all of these share one rule. StiffnessText writes "fest" for any negative value, "%.4g" for 0 and for values from 0.01 to 1000, and otherwise a mantissa with three decimals followed by ·10 and superscript digits. IsRigidWord checks for "starr" or "fest", ignoring case and surrounding blanks.

The edge cases need care. When a mantissa rounds up to 10.000, as 99999 does, the exponent must go up by one. Exponents can be negative, and the unit is left off entirely when it is empty. NaN and infinity need a guard. The tests should pin down each of these cases, and they should show that "fester" and "st arr" are not accepted as rigid words. The grids will call these functions. The editor should start from the full number, because a mantissa alone would be read back as the value.